The SBE 19 decoder tests are spread over many tiny test cases. Each one builds the fixture again only to check a line or two: the pressure sign and old firmware, coefficient reload, salinity from IPTS-68, the multiplexer, raw logging, and very long hex words. I'd like them folded into fewer, larger tests that run as one sequence on one rig, while every behaviour still gets checked. That makes the suite shorter to read and shows how these decoder settings interact when they change one after another on the same decoder.

Right now Sbe19Test has a separate test case for each small behaviour. PressureWordSignAndOldFirmware decodes a negative pressure word and then sets SBEFirmwareVersion to 2.0 to check counts in eighths. SalinityUsesTheIpts68TemperatureWithItsCoefficients, ViaMultiplexerTheCounterValuesAreNotAppended, RawLoggingKeepsTheLine, CoefficientsTakeEffectOnTheNextLine and HexWordsOfAnyLengthAreReadSafely each start from a fresh fixture and run a few lines. Most of them decode the same word, "03520C9903E8". Running them in sequence on one rig costs nothing and also checks that the decoder recovers when a setting changes back.

When I merge them, the main risk is state that carries over. The old firmware test leaves SBEFirmwareVersion at 2.0, and under that setting the same word gives 12.5 × 0.689476 rather than kP19. So I set it back to 3.0 before going on. I believe that is the fixture's value, since the later checks expect kP19 again. For the coefficient check I set PresCoeff_PA1 to 0.2, decode, and expect 2 * kP19. The old test decoded once before changing the coefficient, and that first decode already happens earlier in the combined sequence, so the "takes effect on the next line" comment still holds. After that I set PA1 back to 0.1. The salinity assertions compare against PracticalSalinity(kC19, kT19 * 1.00024, kP19), so they need the original pressure coefficient. 0.1 is probably the fixture default, because doubling it doubles the pressure.

Next come the salinity and ITS-90 temperature checks, unchanged. After them I call Select(CtdCatalogue::kSbe19, true) for the multiplexer case, which expects "+12.564 3.901 +68.9" and an analog of 12.7. The raw-logging part used to run on a rig that was not behind the multiplexer. After the multiplexer step that is no longer true, so I select kSbe19 again without the flag after setting LogRawDataToAsciiFile. Otherwise the raw-logging expectations would run under a configuration they were never written for. I still need to check that Select with the default argument really means "not via the multiplexer".

The long-word test fits best inside WordsOfTheWrongFormAreNotLogged. That test already checks that bad words leave lastLine empty and the record unchanged. A 5000-character word of 'A' followed by " 1.5 2" should produce an empty output and still set analog to 1.5. I put it after the loop and before SBE_Analog is set to 3. With three channels no layout matches at all, so a wrong word there would not tell me anything about how long words are handled. The 1.5 value also differs from the earlier analog values, so the check really shows the counter value was taken from this line.

I am careful not to drop any assertion. The negative pressure, the eighths in old firmware, the doubled pressure after a coefficient change, salinity from the IPTS-68 temperature next to the ITS-90 record, the multiplexer output and analog value, raw echo and ExpectSample, and the long-word output and analog value all still appear. Only the test boundaries move, and a few inline comments replace the old test names.

The combined test needs a name that lists what it covers, since the old one-topic names no longer fit. The main thing it must pin down is that each setting change is undone before the next section. The restored firmware and PA1 are shown to work by the salinity and temperature checks that follow them. The reselect without the multiplexer is shown to work by ExpectSample(kT19, kC19, kP19) in the raw-logging part.